The competence page (TForm13) and the activity page (TForm3) each build their row of three labelled panes by hand. Each has its own copy of the same loop: a horizontal strip with spacing 2, and under it, for each pane, a column holding a label and a coloured read-only pane. Each also sets up its own margin-free vertical layouts. The two copies can drift apart. Any change to how a referential pane row looks must then be made twice. I want both pages to get this layout from one shared place on the common referential window base, with the same result on screen as today.

Today TForm13's constructor builds its "Opérationnalisation" zone from a local struct array. Each entry holds the object name, the label, the couleurs_affichage entry and a pointer to the member to fill (volet_environnement_, volet_ressources_, volet_resultats_). A loop builds a column of banner and pane for each entry. It also makes its outer vertical layout inline with zero margins and spacing. TForm3::construire_zone_basse holds the same loop with different labels and entries (3, 4, 5 instead of 6, 7, 8). It keeps a private colonne helper in an anonymous namespace. Duplication is the only problem here; nothing is broken.

I'll move both pieces onto NavigateurReferentiel, next to creer_volet and creer_bandeau, which the loops already call. colonne becomes a static protected member. A new creer_rangee_volets takes the parent, a list of small definition_volet records (nom, libelle, entree) and an output QList<QTextEdit*>. The member-pointer trick could move into the helper too. But the helper can't name subclass members, and an output list in definition order keeps the helper generic. Each page then assigns volets[0..2] to its own members. The strings become QString up front, so the QString::fromUtf8 calls go away. The helper clears the list before filling it, so a reused list holds exactly the panes it just made. The indexing assumes three definitions, and each call site passes exactly three.

Object names such as Panel1 and Panel4, and TForm13's alClient alignment, stay at the call sites after the row is returned. Each page then adds the zone to its layout with the same stretch as before. TForm13's source no longer needs QHBoxLayout. The base's source gains both layout includes, and its header needs a QVBoxLayout forward declaration and the struct. TForm3's local colonne has to go because inside its member functions the inherited one hides it, which would leave it unused. Whether other pages hand-roll the same row is worth a look.

Tests should pin down the result on screen. That means RichEdit2, RichEdit3 and RichEdit4 exist, are read-only, sit in label order under their banners and get the right colour entries. The members must point at those same widgets, which shows up when a selected competence or activity fills the right pane.